The text label, the date/time label and the progress bar each carry their own copy of the same code. Each one places a new widget on the canvas, sets palette brushes, holds the transparent-label colour, maps alignment, writes and reads the font element, walks the widget's XML children, applies the theme's quick font colour and builds the device id. The copies have already started to drift. I want the text label to share that common code with the other widgets instead of keeping its own. Its saved XML, the way it loads, its editor look and its device record must all stay exactly as they are now.

Right now zuText keeps a private namespace with a transparency colour, a palette-brush setter and a bold parser. zuDateTime has its own copy of the same pieces, plus an update() call and its own weight and style helpers. zuProgressBar sets its palette by hand. readXml on zuText does a lot on its own. It looks up the canvas, calls readIdentity with the kind's word and loops over the child elements itself. In that loop it handles geometry, the nested font items (setting the font after each one), the loose colour and flag fields, and isHide. After the loop it reads the fast font colour from the theme directory. buildDeviceRecord repeats the font parsing, reads the geometry into four ints and works out (globalID & 0xff) + 1 by hand.

I'm moving all of this into the themexml helpers that the other widgets now use. readWidgetElement does the canvas lookup and readIdentity, and handles geometry and isHide itself. Every other child goes to a callback, so zuText's readXml shrinks to a lambda that handles only its own fields. The font block goes through readFontElement, and readDone takes over installing the event filter, the update, the show and the conditional hide. For writing, the font element comes from fontElement. For the device record, readFontRecordItems fills a small struct with the font, the colour word and the text, and deviceId gives the id. I'm going with a callback rather than a virtual hook on widgetBase because these widgets derive from different Qt classes. A free helper that takes the widget and the base reference fits the way readIdentity is already called.

initNewWidget becomes a thin call into initNewLabel. That function takes the sample text, the type word and the starting horizontal alignment, probably so the number label can set itself up through the same path, the same way it already reads its common part through this readXml. The object name, the move and the show now come from placeNewWidget.

There are edge cases I have to keep. If there is no canvas, the early return must still come before readIdentity runs, and readWidgetElement returns nullptr at that point. The quick colour is applied differently in the two paths. readXml rebuilds the colour from red, green and blue only, which drops any stored alpha. buildDeviceRecord subtracts 0x01000000 from the raw word. So applyQuickFontColour has to keep both behaviours, one for the QColor case and one for the quint32 case. The device record used to default x, y, width and height to zero when there was no geometry. A default QRect also gives zero for all four, so the quint16 casts still produce the same values. A fontSize of zero or less must still leave the point size alone. Bold is still written as weight > 57 and read back as any non-zero int. A fontColor outside the font element must still be honoured, and it is still handled in the lambda.

Because readWidgetElement always consumes geometry and isHide, no widget's callback can see those names any more. That's fine for zuText, but the other widgets moving to this helper need a look to make sure none of them relies on seeing those children. The transparent colour and setPaletteBrush now live in shared code. zuDateTime keeps its immediate repaint through a local wrapper, and zuText doesn't need one.

A test should do an XML round trip of a text label with a non-default font, colour, transparency, alignment and hidden flag, and check that the output element matches byte for byte. It should load with newIds both on and off and check the object name and ids. It should also compare buildDeviceRecord output for a fixed element, with and without a quick font colour file in the theme directory, against the values the current code produces.